The entry count ("300 entries", or "100 of 300 entries" while filtering) sits in the status bar as an ordinary message, so any other message or an action's tooltip replaces it and it does not come back. The count should stay visible at all times, next to whatever else the status bar shows, because users rely on it while filtering.

Right now ShowCount writes the count with statusBar()->showMessage. That is the same temporary message slot that other messages use, for example "No entry is selected…", and that action tips use when the pointer hovers them. When any of those arrives, the count is overwritten and only returns the next time ShowCount runs. Trying to re-show the count after each message would be fragile. I will put a QLabel into the status bar with insertPermanentWidget at index 0 instead. Permanent widgets stay in place while messages pass over the rest of the bar. The window keeps a pointer to the label in a new count_ member, and ShowCount sets the label's text using the same singular and plural strings as before.

The test can no longer read the count from currentMessage(). I'll look the label up by an object name, "entryCount", and check its text after filtering on "e3" and again after clearing the filter. The later check that currentMessage() starts with "No entry is selected" still uses the message slot, which shows that messages keep working separately from the count. The test needs the QLabel include.